In the claim details sheet, pressing Tab or Shift+Tab does not reliably visit the controls in reading order. Around the note field the order goes wrong, and controls that become enabled or get built after the sheet opens are not visited in their place. Tab should cycle through every control in the order they read, in both directions, wrapping at the ends. This should hold whether the sheet fits its window or its body scrolls in a narrow one, and a control that gets focus should be scrolled into view.

Today ClaimDetails leaves Tab handling to the platform's focus chain through SheetDialog. That chain is set up once and follows widget creation and setTabOrder, not layout. The note field is a frame that hands its focus to an editor inside, and that breaks the ordering around it. Review buttons that become enabled once a note is typed, or widgets built after opening, also end up out of place. We already have tabStopsInReadingOrder, which computes the live stops. So I override focusNextPrevChild to find focusWidget() in that list and step forward or back, wrapping with modulo. Patching setTabOrder after every rebuild would be brittle.

There are edge cases. If the list is empty, I fall back to the base class. If focus is not on a stop, I go to the first stop or the last. I use TabFocusReason or BacktabFocusReason to match the key. In a narrow window the body scrolls, so I walk up the parents and call ensureWidgetVisible on any QScrollArea whose content holds the target. The header needs the protected override declared. The test should set a note so the review buttons count as stops. It should run in a wide and a narrow size, then Tab through a full lap forward and back, checking each name and both wraps.